Values that the settings class saved into our INI files still carry its type marks when we read them: a doubled leading "@", or text wrapped in "@String(...)" with escapes such as "\0". Reading should return the plain text the settings class meant, in single values and in comma lists alike.

IniDocument::list probably splits a value on commas and takes the quotes off, but it likely leaves the marks the settings class adds in front of a text that could otherwise read as a typed value. A stored "@@at first" then comes back with both at-signs, and "@String(nul\0)" comes back in its wrapper instead of as four characters ending in a NUL byte. I want the unmarking done per list element, after quotes are removed, so a quoted "@String(a)" inside a list turns into "a" as well.

The rules must stay narrow so ordinary text is left alone. A leading "@@" turns into a single "@". Only the exact prefix "@String(" with a closing ")" is unwrapped, and inside it "\0" becomes a real NUL. A look-alike such as "@Strings(a)" is kept as it is, and so is an unclosed "@String(b". I am adding a table-driven test that parses a one-key section for each of these four lines and compares the whole resulting list, with the line itself reported on failure.